In a flowing book, a fixed-layout page shown at its own size is fitted to the full height of the view. Its foot then sits under the page-number strip the reader keeps at the bottom of the screen, which hides the bottom of the page. The page should instead stand above that strip, still as large as the remaining space allows and still centred across the width. Pages of flowing text should keep their current cut.

Today fittedPageFrame takes the page's own size and scales it by the smaller of slotFrame's width and height ratios. It centres the result vertically in slotFrame and horizontally too, except in a two-slot spread, where it pushes the page toward the spine. The renderer has no notion of the strip at all, so a tall plate scaled to the full height ends behind it. I'll keep a pageStripHeight in RendererSettings, set through a new setPageStripHeight, and shorten the area by it before fitting. All of the x/y placement then works off that reduced area. Shrinking the area rather than offsetting the frame after the fact keeps the aspect ratio correct and keeps the spread's spine alignment intact.

The setter should reject non-finite or negative input and return early when the value is unchanged. After a change it re-runs ensurePageView for the active pages, without repaginating. I'll only subtract the strip when it is positive and less than half the slot height, so an absurd value can't collapse the page. A test should use a 600×900 plate in a 1024-high view. It should check that the foot lands at 1024 minus the strip and the page stays centred horizontally. It should check that a zero strip restores full height, and that the prose pagination is unchanged across a swipe away and back.